The cantilever wall check reads the soil profile, the unit system and the bearing factor of safety from program-wide globals. It also clears `SettlementsReliable` itself in the middle of a run. A run should take these from its own input and leave program state untouched, so that it can be run and tested in isolation. The result should still say whether the settlement can be trusted.

Today RunCantileverWallCheck reads `Layers`, `UnitSystem` and `ShallowFoundationFS`, the last inside TShallowFoundation. Its settlement routines clear the global `SettlementsReliable` when a compressible layer lacks its index, so a run writes program state. I am moving the run onto a profile carried in TCantileverWallInput: RequireSoundSoilProfile, ExistingSoilFromLayers and the unit-dependent limits now take the profile or its unit system, and TShallowFoundation receives the input's bearing factor of safety. The base's overburden still comes from the program's layers, and the header comment has to say so honestly.

Since the run can no longer clear the flag, the result needs a SettlementReliable field. It starts true and is cleared only when missing data make the settlement unreliable. CommitCantileverWallCheck then clears `SettlementsReliable` from that field, so the page behaves as before. I need to check that the settlement code actually sets the new field instead of the global. A test should run with a profile that lacks an index and expect SettlementReliable false while `SettlementsReliable` is untouched until the commit.